The radio can play a station but has no way to save what is playing. Users want to record the current stream to their Music folder. They want to start and stop it from the panel, the status item's context menu and the command socket ("record", "record start", "record stop"). The panel should show the recording's time and size.

Today the app delegate header owns the player, the station player, the resolver, the command handler and the view controller. Nothing in it can tap the stream and write it to disk. I add a StreamRecorder member, built from the player, the session, the defaults and the Music location. Its declaration order matters: it has to sit after player_ and stationPlayer_ so that it is destroyed before the player it taps. The comment says so. PlayerCommands gets a pointer to it for the "record" verb. The context menu and the panel need it too, so I expose recorder() the same way controller() is exposed.

The panel's RecordingControl is different. The view takes ownership once setRecordingControl is called, so I hold a raw pointer that starts as nullptr. It stays null until preparePanel runs. A unique_ptr here would delete it twice. Callers of recordingControl() must handle the null case before the panel exists. Tests should cover "record" when nothing plays, which gives "Nothing is playing to record." They should also cover a start then stop leaving playback active.